When hosting a game from the command line, the host always takes region 1 and the joiner always gets region 2, with no way to choose. A host should be able to pick both regions on the command line, for example to play another side of a scenario.

Right now the hosting code has two fixed constants, kHostRegion = 1 and kJoinerRegion = 2. It passes them to NetSetSlotFields for the host slot and the joiner's slot, and it also puts the host region into the start-game message built by BuildNetMessage. The regions are fixed, so nothing the user does can change them. I'll put two ints on Options, hostRegion and joinerRegion, with defaults 1 and 2 so current behaviour stays as it is. Host will read them from there and narrow them to uint8_t. The start message must carry the same host region as the slot, so I'll cast it once and use that value for both.

For parsing I'll accept "--regions H,J". I'll use sscanf with a trailing %c so that extra text after the two numbers is rejected. Each value has to be at least 1 and below kMaxPlayers, and the two must differ. Any other input gets an error that repeats the bad argument. I'll also update the usage comment in the header. Tests should check that the defaults are 1 and 2, that "3,5" parses, and that these are rejected: "2,2", "0,1", a value at kMaxPlayers, a missing comma, and trailing junk.